The tests address windows through the registry by raw string literals such as "frmSplash", "frmMain" and "frmpric", repeated in every test file. A typo in one of these only shows up as a null window at runtime, and renaming a window means hunting down every copy. The soak test should refer to the splash, the main menu and the jokes viewer the same way the other window tests do. That way all tests share one spelling of each window name, and a mistake fails to compile instead of failing quietly.

The soak test calls registry->show and registry->find with QStringLiteral("frmSplash"), QStringLiteral("frmMain") and QStringLiteral("frmpric"). It does this in the splash-to-menu path, in viewerOnce, and in viewerAThousandTimes. The shell, extras and monkey tests are switching to named constants in a windows namespace: windows::Splash, windows::MainMenu, windows::JokesViewer, windows::AboutBox and windows::PostureReader. If the soak test keeps its literals, it becomes the one place where the spellings can drift from the rest.

The other tests also move their per-test setup into a WindowsFixture. The soak test builds its own registry with freshRegistry and addJokesViewer per case, sometimes on an empty directory and sometimes on sampleDir. I leave that setup alone for now and change only how windows are named. Folding it into the fixture would be a separate change, and it needs a look at whether the fixture can point the viewer at sampleDir.

The replacement is one-for-one. The constants stand for the same names the literals spell, so nothing the tests check should change, including the negative check that the viewer is gone after "OK". The calls into find<JokesViewer>, show and find take the constants wherever they took the QString literals, so they should compile unchanged. Control names such as "imgpric", "cmdOK" and "lblTipText" stay as literals, because they are widget object names and not registry keys. The check I need is that the soak cases still pass as before: the splash hands over to the menu, and the viewer opens and closes a thousand times.